Two texture tests carry more structure than they use. The test that loads Targa, BMP and PNG files gives each case its own copy of the same four quadrant probes and the same tolerance of 3, which suggests the formats are checked differently when they are not. The size-limit test repeats the same set-then-check pair three times, and a failure does not say which requested size produced the wrong limit. I want both tests rewritten to state their data once, and the size-limit failures to report the requested size. The assertions must stay exactly as they are.

The format test today defines a `Case` struct holding a name, the file bytes, a `std::vector<Probe>` and an int tolerance. All three cases, tga, bmp and png, get the same `quadrants` vector and the same tolerance of 3. So the per-case fields are noise: they make a reader look for a difference between formats that doesn't exist. Each case then loops over `c.probes` and passes `c.tolerance` to `Near`. The size test calls `SetMaxTextureSize` and checks `GetMaxTextureSize` three times by hand, for 768→512, 1000→992 and 256→256, and a failing `EXPECT_EQ` doesn't say which request it came from.

For the format test I'll reduce `Case` to name and bytes, and turn `quadrants` into a plain const array of `Probe` that the inner loop reads directly, with the tolerance 3 written inline at the one `Near` call. I thought about keeping the fields in case a lossy format later needs a looser tolerance or different probes. That reason doesn't hold for three lossless formats, and putting the fields back is cheap if it ever does. A plain array is also enough because nothing resizes it, so the vector wasn't needed. The other checks in the loop stay as they are: width and height of 8, the loaded flag, the black pixel at 300,200, and the release and null-texture checks.

For the size test I'll loop over a brace list of pairs with structured bindings and stream `asked` into the failure message, so a failure names the requested size. The list has to be deducible. Writing the first element as `std::pair{768u, 512u}` lets the following bare braces convert to the same pair type, which gives an initializer_list of `std::pair<unsigned, unsigned>`. Using unsigned literals keeps the comparison with the `512u`-style expectations the same as before. I should check that `<utility>` is available in this file, and that `SetMaxTextureSize` accepts an unsigned argument without a narrowing warning. It probably does, because the existing calls pass int literals.

The behaviour under test doesn't change. The assertions are the same expectations on the same inputs, so each test should pass or fail exactly as before. What the tests must keep pinning is the rounding rule: 768 goes down to the power of two 512, 1000 goes to the multiple of thirty-two 992, and an exact power of two such as 256 is kept. For the formats, each quadrant colour must land within 3 in every file type. No other file needs to change for this.